Drawing a chart in a child process still reads the whole template file on the window's thread before handing it over. A large template freezes the window, or holds a lot in memory, just to start the child. It should behave like loading a template elsewhere: read and copied off the window's thread, with oversized files refused cleanly and cancelling still possible.

Right now CZQNum::chartInChild returns early through chartHere for Own or Shipped files. Otherwise it calls FileTrial::readShared, which reads all the bytes on the calling thread. If the digest differs from the held document's, it runs FileTrial::tryFile, and then passes the SharedFile to ChartChild::run. ChartSource::load and CReportCreatorWin::loadTemplate are moving to FileTrial::tryShared, which digests and copies on a worker, refuses an oversized unknown template by size, and returns the verdict, the file and the private copy together. chartInChild is the remaining place that reads whole, so I'll use the same call here. The held-document shortcut then probably comes from tryShared's remembered digests or the trial cache instead of my own comparison. It still needs checking that an unchanged file is not tried twice.

On refusal I keep result.message from the verdict's reason, and a cancelled verdict still maps to Outcome::Cancelled. ChartChild::run needs a new argument so the child gets the already-made copy instead of a fresh one written from bytes. A test should pin down three cases: an unchanged template draws without a second trial; a file changed in place is tried before drawing; an oversized unknown template is refused with its reason and no full read.